When the enemy palette or the world-event palette is deleted while its window is still open, the spot where the user left it is lost. The next opening goes back to the default place beside the parent, and the world-event position never reaches the settings file. Both palettes should remember where they were, in memory and, for the world-event palette, on disk.

Today DLG_ENEMY, DLG_EVENT and ChipPalette each carry near-identical Place and StorePlace bodies, and DLG_WORLDEVENT carries a like StorePlace. Place uses the saved cWndPosInfo if valid, otherwise sits beside the parent's frame. StorePlace copies the frame origin and client size into the slot. They differ only in small ways: ChipPalette uses dx, dy and restores the client size, then subtracts m_nExtraWidth/m_nExtraHeight when storing. The event and enemy dialogs use dx 0 and kBelowParentTop and restore no size. DLG_ENEMY's copy even lacks the null-hwnd check. Adding a destructor that stores the place would be one more caller of this scattered logic. So I will put one member PlaceBeside (with a withSize flag) and one static StorePlaceIn on WND_CLASS. The header only needs a forward declaration of cWndPosInfo, and this file includes edit_config.h.

With that in place, DLG_ENEMY and DLG_WORLDEVENT get destructors that store the place when m_hWnd is still a live window. The world-event one also saves g_EditConfig to g_aDataPath[4]. These destructors probably need declaring in their headers. One small behaviour shift: if GetWindowRect on the parent fails, the saved position is now left alone rather than filled from an empty rect.

Tests should move each palette, reset it, and check the slot. For the enemy palette, the next opening should land at the stored spot. For the world-event palette, the stored position should be read back from the reloaded settings file.